The door can only reach a caller over a serial device, a path or standard input and output. BBSes that hand over a telnet socket, or a DOOR32.SYS naming a comm handle, cannot run it. The door should accept these lines: PORT:SOCK:<fd> for a telnet socket the BBS has already negotiated, PORT:TEL:<fd> for telnet the door negotiates itself (0 meaning standard input and output), and the handle a DOOR32.SYS gives.

Today open_line switches on the PortKind that choose_port returns. It knows STDIO, TTY (opened with line_open_path, then port_attach with line.modem_lines), FOSSIL and the others. The port parser now produces three new kinds, SOCKET, TELNET and HANDLE, each with a descriptor. So open_line needs a case for each, or those choices fall through with nothing opened.

For SOCKET the BBS has done the telnet handshake, so I open with line_open_telnet in the agreed state. For TELNET the door negotiates. Descriptor 0 means stdio, which needs both stdin and stdout, so it goes through line_open_telnet_stdio and not a single-descriptor open. Neither telnet kind has modem lines, so both get port_attach(line, false). I pass through the return code from line_open_telnet so the caller sees its error. HANDLE is a serial line on an inherited descriptor. It opens through line_open_descriptor, whose failure gives 8 like the TTY path, and it keeps whatever modem lines the ioctl finds. A test should probably check that a bad descriptor gives 8 and that a socket open does no negotiation.